The new `--events` export, which writes each recording's driving events such as harsh braking, has to support CSV as well as JSON and GeoJSON. Its CSV must quote file names and text exactly as the track CSV does, so that both outputs parse the same way in spreadsheets and scripts.

Today the CSV quoting rule is a private member, `CsvWriter::writeCell`. It writes a cell as is unless it holds a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the cell in quotes, as RFC 4180 requires. `addPart` also chooses inline between `appendNumber` for numeric values and `writeCell` for text. An events writer would need the same two pieces. Copying them would let the two CSV outputs drift apart, and deriving from `CsvWriter` just to reach a private helper is awkward. So I'm moving both into the shared field-format code, next to `appendJsonString`/`appendJsonValue` and `appendXmlText`, as `appendCsvCell` and `appendCsvValue`. `CsvWriter` then calls them and drops its private `writeCell`.

`appendCsvValue` sends every non-number to the cell writer. A null value therefore probably writes nothing, assuming its text is empty. That differs from the JSON writer's literal `null`, and the header comment should say so. The track CSV output must stay byte-for-byte the same. The events test should run json, csv and geojson over multi-file input, including a rear camera file and a file with no telemetry. The usage-error list should also reject track formats such as gpx together with `--events`.